The failure path for a refused rename into a run's trash has no test coverage. This is the path taken after the trash entry is already committed, in both a file deletion and an overwrite. Tests need a way to make that rename fail on demand. Then they can confirm that the deletion or overwrite is taken back, along with its journal entry, and that no files are left in the trash.

Today two places call ::rename directly to move a file into the trash. One is DeleteFileRec, after the file is deleted and its entry is stored. The other is KeepReplacedFile, after its journal entry is recorded. Both have error handling for a refused rename. KeepReplacedFile calls journal::TakeBack and fails with WC_ACCESS_DENIED. DeleteFileRec inspects errno and treats a file that vanished in the meantime as still deleted. The existing fault machinery (FaultHit, gFault) counts operation calls. A real rename is not one of those operations, so there is no way to reach these branches in a test.

I'll route both renames through one small helper. When gFault.kind is "TrashRename", the helper sets errno to EACCES and returns false. Otherwise it performs the rename. Using EACCES matters: the "gone meanwhile" branch in DeleteFileRec probably keys on a missing-file errno, and EACCES takes the real refusal path instead. I'm adding a kind rather than a counted operation because the header already uses kinds such as "Commit" and "JournalEntry" for failures that aren't operations, and I'll document this one alongside them. The test should run both the deletion and the overwrite case. Each should end in WC_ACCESS_DENIED, with the state equal to the state before, no entries for the run, and an empty trash directory.